Every subsystem, and the tests too, can read and write the main form's state directly, through fields such as ManSide, ComSide, Background, FontSize, ForeColor, CurrentX/CurrentY and the move history. Nothing stops the record loader or a test from changing text position or side assignments behind the owning subsystem's back. The state should be private and grouped by subsystem. Each group should be writable only by its own subsystem. Everyone else reads it through read-only views and changes it through that subsystem's procedures, so that ownership is clear and can be checked automatically.

Right now Form1 exposes its state as public fields. This window-text code is the place where the VB-style text cursor is used: print_text draws at the rounded CurrentX/CurrentY using FontSize, FontBold and ForeColor. The 描画_数値, 描画_移動駒種類 and 描画_文字列 helpers set FontSize, ForeColor, CurrentX and CurrentY and then print. move_row compares a side against form.ComSide and form.ManSide. The erase and label routines paint squares with the bare Background field.

The header now makes this state private, one group per subsystem. Text drawing state moves into a text_ member of type TextState, and it is exposed read-only through text_state(). Sides come from play(). The background comes from options(). So in this file every read of ComSide and ManSide becomes play().ComSide and play().ManSide, and every read of Background becomes options().Background. Writes to the text fields go through text_, because this ui code is the text state's owner. Behaviour must not change. The same coordinates, sizes and colours reach draw_text, and 描画_桝_数値 still leaves the font bold from the first redraw onward.

Code outside this file also needs the text cursor. The record loader's draw_record_headers set ForeColor, FontSize, CurrentX and CurrentY on the form and then called print_text. It can no longer write those fields. I could add setters for each field, but that would just recreate public mutable state under new names. I'll add one procedure instead, print_text_at(x, y, text, size, colour). It sets colour, size and position in one step and prints. It takes twips, not grid coordinates, because the header places are given in twips and the x comes from 取得_棋譜のX座標. It leaves FontBold alone, which matches what the loader did before: it never touched bold. The cursor also keeps its last position after the call, as before. That matters in case later code relies on CurrentX/CurrentY staying where the last print left them.

I'm not converting the grid-based helpers to print_text_at. 描画_文字列 applies CodedTextOffsetX/Y and may print several matching entries one after another from the same cursor. 描画_数値 in kanji style probably prints in more than one step as well. Keeping them writing text_ directly preserves that exactly. Inside the ui subsystem that is allowed.

Other changes follow from this. The tests that assigned Background now call use_background. Tests that read FontBold now go through text_state(), and tests that read the sides go through play(). The record code stops using form.RecordFile and form.MoveHistory directly. It gets a stream passed in, fills a HistoryState, and reads the history through history(). The checking script has to learn which folder owns which group. I still need to look over the rest of the ui folder for leftover bare uses of these field names.

Tests should pin down a few things. After 描画_桝_数値 on a green background, text_state().FontBold is true and the same 38 prints appear at the same places. Move text for play().ComSide and play().ManSide lands on rows ComMoveRow and ManMoveRow, and a side that is neither draws nothing. Loaded record headers still print at their listed places, sizes and colours through print_text_at.